In LayerPixel, the line that extracts the red, green and blue channels from the hash packs all three declarations onto one very long line. It is hard to read and probably exceeds the project's line-length limit. The line should be wrapped so it reads cleanly, with the computed colors left unchanged.

LayerPixel mixes the coordinates into a 32-bit hash h. It then takes r from the low byte, g from the next byte and b from the third byte, all in a single const int declaration. The top byte of h later picks the alpha for the mixed region, via (h >> 24) % 3. The only problem is layout: that declaration runs well past a normal column limit, and a formatter or linter would probably flag it.

I plan to keep r and g together in one declaration and move b into its own const int statement right after. This is purely a formatting change. Each expression stays exactly the same, so every pixel, including the transparent, opaque and mixed bands chosen by y < 40, y < 90 and x < 500, gets the same value. A test needs nothing new beyond the existing ones still passing. I also want to confirm that no other line in the file is over the limit.